Inserting a short run of rows into the grid is slower than it should be. Any gap below the in-place threshold is currently inserted one row at a time. Each row rebuilds an empty template block, finds its block again, shifts every later block start, and shifts every per-column array in that block. Pasting or opening a gap of a few dozen rows therefore costs roughly that many times a single insert. Inserting such a run should cost about as much as inserting one row. The resulting contents, row count and block layout must stay the same.

Today `insertRows` loops `insertRow(r)` `count` times whenever `count < kInPlace`. Each pass calls `freshBlock()`, which constructs a `Block` and resizes its `cols` to `cols_`, allocating every time. `list_.insert` then locates the block, bumps `size_` and every later `starts_` entry by one, and checks for a split. `Block::insertRow` inserts a single cell into each of `selected`, `rowColour` and every column's `tag`, `bits` and `colour`. So a run of k rows costs k locates, k walks over the starts, and k shifts of each cell vector.

I want the whole run to go through once. The per-column cell store's `insert` gets a count and uses the vector's counted insert. Its reserve check becomes "size plus count exceeds capacity" rather than "full", and the reservation includes the count. The uniform case, where `cells_` is empty and `v == same_`, still stays compact. `Block` gets `insertRows(i, count)`, and `BlockList::insert` gets a `count` that it adds to `size_` and to the later starts. The split check still runs once afterwards. That only holds up if a run is under half a block, and the relation between `kInPlace` and `kSplitAt` still needs a look. Rather than rebuild the template, I keep a member `fresh_` that `setCols` resizes, and `freshBlock()` returns it by const reference. `reorder` needs to take a copy of it explicitly. `insertRow` becomes `insertRows(r, 1)`, and `count == 0` returns early.

Tests should cover runs of 1 to 63 rows at the start, middle and end, and into an empty grid. They should check the row count, that the new rows have default cells, and that existing rows are preserved and still locate correctly. They should also cover a split right after a run, and that columns added by `setCols` show up in inserted rows.